With lookahead threads enabled, a fatal fault in a worker computing an expansion ahead of the search, such as running out of memory, ends the whole process, even though the search may never need that node. The fault should instead surface only when the search itself reaches that node, exactly as it would with one thread. Failing to start a worker thread should also not end the run.

Today a worker takes a job with next_job, unlocks, calls expander.expand, relocks and calls finish, which marks the job Done and wakes the search if it waits. The search does the same with its own expander while it waits in expansion_of. Nothing catches anything, so a fatal error raised inside expand on a worker thread writes its message and exits from the wrong place, at a time the single-threaded run would not. The constructor also lets a system_error from thread creation escape.

I want a Failed job state next to Done, and a compute(expander, job, lock) helper that replaces finish and covers the unlock, expand, relock and notify. It runs the expansion with fatal faults turned into a thrown DeferredFault for as long as a FaultsDeferred object lives on that thread. Because the deferral is thread_local, the search's plain calls to own.expand still fail normally. The search, while helping, also goes through compute, so a node it computes on behalf of a worker can fail without ending the run either. On catch, compute clears the partial result. The wait loop in expansion_of then has to spin only while the job is Working, and on Failed recompute the node undeferred, so the fault ends the run where one thread would. If thread creation fails, the constructor keeps the threads it already has. A test should pin down that an injected fault in a lookahead job gives the same output and exit as a single-threaded run.